When I type a frequency like 400.014995 into a channel, or import it from a channel CSV, it should be stored as 400.01500, the raster value it rounds to. Instead the stored text can come out just below the raster. Stored frequencies must always land exactly on the raster.

FrequencyText currently calls QString::number(mhz, 'f', 5) on the raw double. The raster rule counts 10 Hz units and rounds the sixth decimal's 5 upward, so 400.014995 counts as 400.01500. The binary double for such a value, though, sits a hair below the half. Formatting it to five places can therefore round down to 400.01499, which is off the raster even though the check accepted it.

To fix this I will build the text from the same rounded unit count the rule uses. I take RoundScaledDecimal(mhz * UnitsPerMHz), divide back by UnitsPerMHz and format that. I keep QString::number because it ignores the locale. If the count is not finite, I fall back to the raw mhz.

The test should cover typed entry and CSV import, checking both RX and TX on each. It should use UHF and VHF values such as 400.014995, 146.518745 and 462.562495, plus 140.000005. Whether every other path that writes a frequency goes through FrequencyText still needs a look.